When listing, packing or extracting fails in the command-line tool, the error ends in a bare number such as "(engine result 11)". Users cannot tell from that what went wrong. These failures should instead name the cause in words, for both the zip and the unzip engine. That way a user can act on the message without looking up codes.

Today ListArchive, CmdZip and CmdUnzip each build their Error text by appending std::to_string(result) inside "(engine result ...)". The listing and extraction paths carry unzip PK_* codes, and packing carries zip ZE_* codes. I want each message to end with a colon and a readable description. So I'll use ZipResultText for the ZE_* path and UnzipResultText for the two PK_* paths. The zip code needs ZipResultText, which the description-embedding path is also adopting, so it probably sits in packer/ArchiveJobs.h alongside ZipFailureText. I'll confirm that UnzipResultText exists there too, and that this file includes the header.

ListArchive still treats PK_OK, PK_WARN and PK_FIND as success, so an empty archive is still not an error. CmdZip still streams the engine's own messages to std::cerr before the summary line, so only the summary changes. Tests should pin a failing code to its exact message text and show that no numeric code appears.